Registering a batch of large photographs for a plant is slow and heavy on memory. Each chosen file is decoded at full size, reduced to 640 pixels, encoded and stored strictly one after another, on a single core, while the progress dialog waits. A 4000 × 3000 photograph is held whole in memory just to be shrunk, and one too large to fit can bring registration down instead of being reported. Registration should use the machine's cores and should not need the full-size picture in memory. It must still give the same picture numbers, failure list, progress steps and messages, in the same order as before.

Today `prepareChosenPicture` does everything for one file in sequence. It checks that the file exists, then that the species name can name files, then that the extension is .jpg/.jpeg or .bmp. Then it decodes the whole picture with `loadPictureAs`. If either side exceeds `MaxPictureSide`, it announces reducing, runs `reduceToLongestSide` and `encodeJpeg`, and targets `name + number + ".jpg"`. Otherwise it announces copying and reads the file's bytes verbatim. The loop in `TfMain::ToolButton10Click` calls `storeChosenPicture` for each file in turn. It sets progress before each one, gives a number only on success, and collects "ファイル名（理由）" failures. So all decoding is serial, and each large photo briefly exists as a full-size bitmap.

There are two separate costs. The first is memory. The full decode exists only to be reduced, so I switch to `decodeForStoring`, which reduces while the rows arrive and leaves the result empty when the picture already fits. In that case I copy the file as before. A `std::bad_alloc` from any of this is caught and turned into an ordinary failure carrying `picturefaults::noMemory()`. The second cost is time. Decoding does not depend on the name or the number, so it can run ahead on worker threads. The number is only known once the earlier files have succeeded or failed, so the preparation has to be split. The unnamed part produces a result whose target holds only the extension. A later step prefixes `name + pictureNumberText(number)` and hands over the bytes. I keep `prepareChosenPicture` as unnamed preparation followed by naming, so the single-file path behaves as before.

I could simply decode all files in parallel up front, but that would hold every prepared picture in memory at once. Instead a small shared state holds a mutex, a condition variable and a slot per file. Workers claim the next index only while `claimed < taken + ahead`, with `ahead` equal to the thread count, so at most that many finished pictures wait. The calling thread's `take(i, …)` waits for slot i, moves it out, advances `taken`, and notifies. With zero threads no workers start and `take` prepares inline. The destructor sets `stopping` and joins, so files not yet started are dropped. `registrationThreads` clamps the ideal thread count to one through four.

Ordering of what the user sees is the subtle part. Workers run with no announce callback. Instead the preparation records what it would have announced: nothing, copying or reducing. `take` replays that on the calling thread. The old code refused a bad name after the existence check but before decoding or announcing. So in `take`, if the file was found and the name does not stay in the folder, I return the refusal before any announcement. The out-of-memory case sets `found`, so it follows the same rule. An index out of range returns a missing-file failure rather than touching the vector.

The registration loop moves into `storeChosenPictures`, which reports progress steps, takes, stores, counts and collects failures exactly as the dialog code did, and returns how many pictures were stored. The dialog then passes lambdas for progress and the reducing/copying message, and computes the final count as `target.pictureCount + stored`. The header needs the new class and functions, and the benchmark can compare streaming storage against decode-then-reduce in time and peak memory.

Tests should run `storeChosenPictures` over a mix of files: good, missing, wrong extension, oversized and undecodable. They should use several thread counts including zero, and assert identical numbers, targets, failure lists, step sequences and announce sequences. A bad species name should give refusals for existing files with no announcement, and missing files should still say ファイルがありません. Destroying a `ChosenPictures` before everything is taken must not hang.